The page counter pill on the media stage picks its colours inside its own painting code, so the stage's arrow buttons have no way to match it. The arrows should take the same pill fill and text colour in both light and dark appearance. The dark fill should also be a little lighter than it is now.

Today PageCounter::paintEvent checks Theme::isDark on the application palette. It then hard-codes two pairs of colours: a translucent dark or white fill, and a near-white or near-black pen. Those colours exist only inside the paint routine. Anything else on the stage that wants the same look, like the arrows, would have to copy the literals, and the copies would drift apart. So I'm lifting them into two static accessors on PageCounter, fill() and ink(), and declaring them in the header with a comment saying the arrows share them. The arrow code then needs to call them; I still have to check where that happens.

fill() keeps the light value at 255,255,255 with alpha 200. The dark value becomes a somewhat lighter 62,62,59 with alpha 210. For ink() I'd rather not keep separate literals. I'll resolve Theme::text() so the pill's text follows the theme's normal text colour. I still need to confirm that it resolves to an opaque colour in both modes.

A screenshot test in both appearances should check that the pill and the arrows render with identical fill and text.